A capture start that is clicked while a library call is running is supposed to wait and then run once that call is over. Today it can be dropped or misplaced. If the job's own step ends the job, the waiting start is lost. A start clicked inside the dialog's own capture loop after its stop gets no prompt turn. A start can even run after exit has been clicked. Opening the bench with Ctrl+B during a capture asks the unit for its model from inside a reading. Every deferred start should run as soon as the call and its loop have ended, never inside one, and never after exit.

Right now the model counts only its own calls. The per-model `libraryCalls_` counter is raised by an `InCall` guard in `CallSetPort`, `CallGetPower` and `CallGetPower3`. `Pump` and `RefreshUnitCount` check it. The window's `StartCapture` asks `m_model.inLibraryCall()` and either defers the start or runs it through `RunCapture`. The only place that picks up `deferredStart_` is the top of each pass of `RunJobs`, before `Pump`. `RunCapture` just brackets one call with `captureLoops_` and then drops into `RunJobs` if a job is active.

That layout loses starts in three ways. First, when the step inside `Pump` ends the job, the `while` condition fails before the next pass looks at `deferredStart_`, so the start is simply forgotten. Second, a start clicked inside one of the capture loop's own readings, after its stop, waits for a job loop that may never come. If a later job does come, the start runs long after the click. Third, `StopAll` sets `exiting_` but leaves `deferredStart_` in place. Separately, `Attach` calls `PmApi_GetModel` and friends unguarded. When the bench is opened from a handler during a capture, that is a library call made inside another one. `RefreshUnitCount` also calls `PmApi_Get_List` without marking itself.

I want one notion of "inside a library call" that covers every call, not just the model's own three. So I will replace `InCall` with a guard that takes no argument, `LibraryCall`, and put it around every call: the three `Call*` wrappers, the unit listing in `RefreshUnitCount`, and the new unit read. The test asserts `model.inLibraryCall()` from inside the dialog's readings as well as a job's, so this state probably has to be shared with the dialog's reading path. I still need to check that the dialog side marks its calls with the same guard. `Pump` and `RefreshUnitCount` switch to `InLibraryCall()`.

The decision to defer belongs in the model, so `StartCapture` moves there and the window's copy goes. The window now holds a `BenchModel&` given to it in its constructor. `RunCapture` becomes a loop. After each start returns it takes any start deferred meanwhile and runs that loop too, unless exiting. `RunJobs` checks for a deferred start after `Pump` rather than before, so a step that ends the job still lets the pending start run in that same pass. `StopAll` clears `deferredStart_`, and both take sites also check `exiting_`. A small `TakeDeferredStart` keeps the move-and-null in one place.

For the unit read, `Attach` sets `unitUnread_` and calls `ReadUnit` only when not inside a call. Otherwise the read waits for a safe point. Those points are `OnCaptureReading` after the value is added and before `Pump`, and each pass of `RunJobs`. `ReadUnit` clears the flag first, so it happens once, and it wraps its calls in `LibraryCall`. An edge I must respect: a deferred start whose loop ends with a job still active must fall through to `RunJobs`. The final `if` in `RunCapture` still does that once the chain of starts is drained.

The test should pin down the order of library calls across cases. A start clicked inside the dialog's reading after its stop, with or without a scan running, must run right after that loop returns. A start clicked inside the scan's last call, which ends the job, must still run. A start with exit clicked in the same call must never run. At the point of the click, `inLibraryCall()` must be true. The fake library's per-call-number hooks make each of these placements exact.